Scripts that spend their time in tight loops over integer locals and array items run much slower than they should. Each statement and each operand goes through the full general dispatch, and a loop body that is a begin…end block adds another round of it on every pass. I want these common cases, especially integer assignments, integer comparisons, arithmetic and array reads and writes, to take a much shorter path. Behaviour must not change: results, range-check messages and the line and column that errors report stay as they are, and arrays replaced while an index is computed must still be read correctly.

Right now every statement goes through `exec`, a large switch wrapped in a try/catch that attaches the statement's position to a `ScriptError`. A loop or `If` body that is a compound costs one `exec` for the compound and one more per inner statement. `AssignLocal` tests `s.type->kind == TypeKind::Integer` on every run before choosing `evalInt`. In `evalInt`, the `Binary` case comes third among the kind tests and calls `evalInt` recursively for each operand, even when the operand is only a local or a literal. An index expression always goes through `evalIndex` or `store`, which are general but slow. On top of that, `runRoutine` is an out-of-line call around every user routine.

I will give integer assignments to locals their own statement kind, `AssignInt`. The type test then happens once, in the compiler. It needs to emit this kind, which I still have to wire up. An always-inline `execOne` runs `AssignInt` directly and hands everything else to `exec`. An always-inline `execBody` runs the statements of a compound straight through `execList`, and `If`, `While`, `For` and `runRoutine` use it for their bodies. To keep error positions the same, `execOne` needs its own try/catch. Its rethrow goes into a shared noinline, noreturn `positionAt`, and `exec`'s handler uses the same helper. A compound's statements carry their own positions, so skipping the compound's `exec` frame changes no reported location. In `evalInt`, the intOperands `Binary` case moves to the front, and an inline `operandInt` reads integer locals and literals without a call and hands in-place items to `itemInt`. `condition` and `evalBinary` use it as well. The slow tails go into noinline helpers (`binaryIntSlow`, `binaryTruthSlow`, `conditionOther`) so that the hot functions stay small in registers.

For arrays, I mark an `Index` node `inPlace` only when the base is a variable and the index reads variables only. The new `readsOnly` check is meant for this, and it rejects host indexed properties. Nothing in the index can then move the array, so `itemAt` can return a pointer into the items, for reads in `evalOther`, `itemInt` and writes in `execAssign`. When the variable holds no array, such as a string or a host object, it returns null and the old path runs. On a write I also coerce to `arr->element` when that is set. Read errors name the index expression. Write errors carry no position, so the statement names them, as `store` does today. `ordinalOther` and `rangeError` keep the existing message text.

The general `arrayItem` has a real ordering issue. It evaluates each index between array lookups, so an index that calls a function which reassigns the array would leave `base` pointing into freed storage. I will evaluate all the indexes first, in a small stack buffer that falls back to a vector, and only then walk the arrays. The offset subtraction goes through `quint64` so that extreme indexes wrap instead of overflowing, and the range check still rejects them.

In `execFor`, I read `downto`, the relocate decision and the body into locals before the loop. Otherwise the stores through `var` could make the compiler assume the statement changed, and reload it on every iteration. `runRoutine` becomes inline next to `call`, which is its other caller.

Tests should check that the line and column of errors from integer assignments inside compound loop bodies are unchanged, for example overflowing division or a range error in an item read. They should also check range-error messages for item reads and writes, and that assignments to `Integer` locals still coerce. More tests should cover indexing a string or a host object through the in-place path, var-parameter arrays, multi-dimensional indexes where an index function replaces the array, `for` over a field of `Self` whose body moves it, and `downto` loops.